The channel count of 16 is written as a bare literal in loops throughout the recorder's code. Examples are the transfer-function dialog's loops over input/output radios and channel names, the analysis engine's channel counting, channel list building, display selection, printing, and wave drawing. This scatters one fact about the wave header across many files and makes the loops hard to audit. The loops should refer to a single shared definition of the channel count tied to the wave header, with no change in behaviour.

In the transfer-function dialog there are three channel loops. One is in FirstRecorded, and two are in LoadFromEngine: one enables the input and output radios for recorded channels, the other fills the names and units from LiveHeader().channels. All three run to a literal 16. Other files repeat the same literal: RecordedChannelCount, BuildList, CountProcessChannels, OnNoChannels, PrintReadoutValues, DrawSegments, the Gabor and frequency dialogs, and the test wave image builder. The member array m_opChannelFlags is also sized with a bare 16. Nothing ties these to the header's inputFlags or channels arrays, so one wrong or stale literal would go unnoticed.

I'll point every such loop bound at wv::kChannelCount from recorder/core/wave_header.h and include that header where each loop lives. The header owns the channel layout, so the count belongs there rather than in a new local constant per file. I'll size m_opChannelFlags from it too, so the array and the loop that reads it stay in step.

I'm leaving the std::clamp(x, 0, 15) calls alone for now. These are in the dialog's input/output handling, in DrawSegments and in the frequency dialog. They encode the same limit as a maximum index, and folding them in would widen the change. They still need a look later, probably as kChannelCount - 1.

Because the constant should equal 16, behaviour must not change. The existing tests around the wave image builder and channel counting should pass unchanged. A static_assert or test pinning the constant to the header's array extents would catch future drift.